The Post program listing, the program-shape walk and the flow diagram each decide for themselves which rows a command goes on to. Their rules can drift apart. I want one rule, matching how the interpreter reads the jump field, so the three views always agree.

Today the listing and the shape walk share a free function, PostTargets, that returns a std::vector of targets. The diagram builder repeats the rule by hand. It tests jumpEmpty and then announceValid or jumpValid, and for a conditional jump it draws edges to announceFirst and announceSecond, while the free function returns first and second. I move the rule onto DecodedPostRow as Targets(), next to the fields it reads, and all three callers use it. A stop or empty row has no targets. A conditional jump has two only when its announcement is valid, and any other command has one only when jumpValid holds. The result has at most two rows, so a small struct with a count and a two-slot array replaces the vector and avoids an allocation per row. The struct takes the name PostTargets, so the free function has to go.

Two points still need a look. First, the diagram drops its separate jumpEmpty test for a conditional jump, which is right only if an empty field always leaves announceValid false. Second, first and second probably equal announceFirst and announceSecond whenever the announcement is valid. Tests should check that a conditional jump gives a no-mark edge and a mark edge to the same rows the listing shows. They should also check that an empty or unreadable field gives a diagram problem and no edges, and that a stop gives neither.